The document test for unknown identifiers uses "Paint" as its example of a name the reader does not know. "Paint" is about to become a real structure type for colour paints, along with the new font and glyph structures. The test should keep checking that unknown identifiers, and everything inside them, are dropped silently, so it needs a name that stays unknown.

The factory-and-top-level-rule test feeds "Group {Paint {Whatever {float {1}}} Rect {}}" through a table of inputs and expects no error. It also parses "Group {Paint {Rect {}} Rect {}}" and checks two things: the written text no longer contains "Paint", and the Group keeps exactly one subnode. This depends on "Paint" not being in kStructureMakers. The factory is gaining a "Paint" entry that makes a PaintStructure, next to Font, Glyph, Decompose and the rest. Once that lands, Paint becomes a real child node, and both checks fail or test the wrong thing.

The fix I want is to replace "Paint" with an identifier the factory will not know. "Brush" is not among the new names, and it still reads like a graphics word. I swap it in both inputs and in the find call on the written text. The expected result of 0 with no error stays as it is. The assertion that the Group has one subnode also stays, and it still proves the unknown node and its contents were dropped. I'd check that no other test uses "Paint" as an unknown name. Real PaintStructure coverage probably belongs with the colour-paint tests.